When an answer is judged in the note-reading trainer, the only trace is whatever the form records for itself. Nothing outside the form can learn that a question was answered, whether it was right, or how long it took. I want every judged answer reported to anyone who wants it, for statistics, weak-note practice or logging. The report should carry the wall time, the key and clef range in force, the note asked, the key played and where the press came from, whether it was correct, which attempt it was, and the response time. Presses made before the first question should not be reported.

Today CheckAnswer compares KeyNote with QuestionNote. On a right answer it updates the score and display, re-sounds the note and arms Timer1. On a wrong one it bumps WrongCount, plays the error-signal program and note, and sets RepeatPending. Then it calls RecordAnswer(), which keeps the result inside the form. The same coupling shows up in ResponseClick, where the PractiseWeakNotes menu item calls WeakPick directly. I am moving that choice behind an optional events_.pickQuestion hook. Recording answers should move outward the same way, so statistics can live outside the form. What happens to RecordAnswer and WeakPick afterwards still needs a look.

I keep the comparison in a local `right` and hand it to a new PublishAnswer, which calls events_.answered if a listener is set. I considered keeping RecordAnswer and having it also fire an event. I rejected that because it would leave two paths holding answer state. PublishAnswer fills in the answer:
- the wall time in UTC;
- the exercise, fixed to note reading;
- the key and clef range in force;
- the question slot, taken from CurrentSlot;
- the answer's key name, looked up in ui::Keyboard() at KeyNote minus ui::kLowestKeyNote;
- the MIDI number, the answer source and the correctness.

The attempt number and response time need state set when a question appears. PresentNote clears questionOpen_ on entry and calls QuestionShown only once the note is drawn and sounding. QuestionShown marks the question open, stamps the time of day and resets the attempt to 1.

There are three edge cases. First, a key pressed before any question has appeared has nothing to answer, so PublishAnswer returns early when questionOpen_ is false. Second, the clock gives the time of day, so a question asked just before midnight and answered after it would come out negative. I add ui::kMsPerDay before taking the remainder. Third, a wrong answer followed by a right one increments the attempt each time. That post-increment only resets in QuestionShown, so a "Try again!" repeat via ResponseClick keeps counting, which is the intent.

While I'm here, Send moves from three raw bytes to typed messages: NoteOn, NoteOff and ProgramChange. Every call site in the other files changes with it, and OnShortSent now receives the message. The bytes on the wire must not change. NoteOn and NoteOff default to velocity 127. ProgramChange defaults its second byte to 0. ResponseClick used to send 127 there, so it needs an explicit fill value to stay identical. Desligados1Click passes velocity 0 explicitly. This file then includes the messages header instead of the byte constants.

Tests should pin down several things. No answer is published before the first question. A wrong then right answer yields attempts 1 and 2, with the correct flag matching. A question shown late in the day and answered after midnight reports a small positive response time. The published key name and MIDI number match the pressed key. The short-message trace seen through OnShortSent must be byte-for-byte what the old code produced, including the repeat-path program change.